Several app-level test fixtures each build the real main window in their own way. Each one resets the settings file, recreates the program context, creates the window, wires its EndProcess signal into a list of end codes and frees the instance on teardown. The document-files tests, the key-actions tests and the main-window tests each carry their own copy of this setup, and the copies have already drifted: one of them does not clear the language folder. The goal is one shared main-window fixture that all of these tests build on, so that a first start means the same thing everywhere.

Today DocFilesTest derives straight from ::testing::Test. In SetUp it removes the .ini data file and re-emplaces the TAppContext. In TearDown it drops the window and calls Instance_Free. Its make() constructs TMarlune from the context and connects EndProcess into endCodes. It owns the program, context, settings, window and endCodes members itself. MainWindowTest does almost the same in its own file, but it also removes the "lang" subfolder. KeyActionsTest duplicates the construction and the endCodes list, and it hand-writes a TMuConfig to the settings file. These copies probably drifted through plain copy and paste.

The common test support header already has a fixture with resetSettings, the program optional and showWindow. I'll extend that fixture with settingsFile, writeSettings, make(files) and started, and have showWindow go through make. Each suite then keeps only what is specific to it. DocFilesTest derives from AppTest::MainWindowTest, calls the base SetUp before creating its fresh directory, and its make() just resizes the base window to 600×400. KeyActionsTest writes its hot keys through writeSettings. MainWindowTest becomes an alias. I'm deliberately not keeping per-suite TearDown overrides, because the base fixture should own cleanup. Even so, the base teardown still needs a check that it resets the window, frees the instance and resets settings, as the copies here do. The MuConfig and ProgramFolder includes go away from these files.

One subtle point concerns message-box hooks. DocFilesTest keeps its own answers and messages hooks. MainWindowTest's hook recorded into `messages`, and the base now exposes `messageBoxes`, so that one test has to be renamed to use it. Because DocFilesTest's scoped hooks are members of the derived class, they are installed after the base's hooks and take precedence. I need to confirm that this nesting holds. The existing tests, run unchanged, should pin this behaviour down: end codes are still recorded, and the settings start empty, now including the language folder.